Today a handler wrapped in Blocking always gets handed off from the I/O thread to a separate bounded thread pool. Even when load is light and a thread could run the handler in place, every such request pays for a hand-off and a suspend/resume. Blocking work should run on the thread that read the request whenever that thread serves only this one connection, so the hand-off is skipped. Past that point the existing pool should still take the work. A slow handler must never stall other connections, and the pool's threads should be recognisable by name when debugging.

Right now Blocking wraps the handler so that it suspends the context, holds the answer, and posts the work onto a boost::asio::thread_pool that is sized by BlockingThreads(). Every call takes that route, so even a lightly loaded server pays for a cross-thread hop on each blocking request. A thread_pool's threads also pick up the name of the I/O thread that created the pool, so in a debugger or in thread listings they cannot be told apart from I/O threads.

The idea is to give connections their own I/O worker, marked solo, while fewer than WEB_BLOCKING_THREADS are taken. I only want to do this while some blocking handler exists. A BlockingMark held by the handler closure bumps a process-wide count, and BlockingUsed() reports it, so the server can decide whether to hand out solo workers at all. When OnSoloWorker() is true, nothing else is scheduled on this thread and the handler can simply run inline through RunBlocking. That function keeps the existing failure behaviour: it reports the error and answers 500 unless something was already written. When the session ends, the solo worker goes back through HttpServer::ReleaseSolo. I considered just making the pool bigger, but that keeps the hand-off cost. Running inline on a shared worker would stall its other connections. Tying the worker to the connection lifetime keeps this simple, and a keep-alive connection keeps the same thread for all its requests.

For the fallback pool I am swapping thread_pool for an io_context held alive by a work guard, with detached threads named web-blocking-N via pthread_setname_np. They are never joined, because a handler may still be running at exit. The solo workers presumably carry names starting with web-solo-, which the test relies on. The header comment on Blocking needs rewriting to describe both paths.

The test should pin down several things. A keep-alive connection's blocking handler runs on a web-solo- thread, and the same thread serves its second request. With BlockingThreads()+3 handlers parked, exactly BlockingThreads() distinct solo threads are in use and the remaining three run on web-blocking- threads. While all of those are held, a fast route and a new blocking request still get answers, the latter from the pool. Once the connections close, a new request lands on a solo worker again, which shows the workers were released. Any other thread name should count as a failure.